When the program is started with one of Qt's standard command-line options, such as -style Fusion, -stylesheet file.qss, -platform offscreen or -display :1, our own command-line parsing rejects it as an unknown option and the program refuses to start. QApplication understands these options and should get to act on them. Users and testers who run the program headless, under another display, or with a different style need them to work. Qt's options should be accepted in either dash form, with their value as the next word or after "=". The help text should say that such options are handed to Qt.

ParseCommandLine builds a QStringList starting with the program name. It walks args, takes out a bare --simulate itself because QCommandLineParser has no optional-value options, and hands every other word to parser.parse. So any word the parser does not know, such as -style or -platform, makes parse fail, and errorText becomes the error. QApplication reads those same options from argv on its own. Our parser just has to skip them and not judge them.

I could register every Qt option with the QCommandLineParser, but that would list them all in the help, and they do not belong to us. Setting the parser to ignore unknown options would also let our own typos through. So I'll keep two fixed lists inside an anonymous namespace: Qt options that take a value (platform, platformpluginpath, style, stylesheet, display, geometry, qwindowtitle and so on) and bare flags (reverse, widgetcount, nograb, dograb, sync, testability). A helper returns how many words at a given index make up a Qt option: 0 for none, 1 for a flag or a name=value word, 2 for a name followed by its value. The loop switches from a range-for to an index loop so it can jump past the value word.

Edge cases. Qt accepts one dash or two, so I strip one leading dash from "--", then require a single "-" and strip that too. The name is whatever comes before "=". Flags are matched on the whole word, so "-reverse=x" does not count as a flag. A value option with nothing after it returns 0 and stays in the list, so the parser still refuses it rather than silently dropping it. Our own options must not clash with these names. --simulate, -h/--help and --version do not, but I'll check the rest of the option set. The help text gets one line saying that Qt's options are passed to Qt.

Tests should pin these cases. "-style Fusion" and "--style=Fusion" parse without error. "-platform offscreen" mixed with --simulate still sets simulate. "-reverse" passes. A trailing "-style" with no value still fails. An unknown option such as "--bogus" still fails. Also, a value word after a Qt option must not be read as one of our options: "-title --simulate" consumes --simulate as the title's value, so simulate stays off.